The maintenance window keeps its hold on the data folder while it shows the box that tells how a repair run ended. A Tavelin, the update program or the maintenance program started meanwhile then waits on that box. When the window itself has to wait for another program's work, at its start or at "Réparer et compacter", it says nothing and looks frozen. Closing it during that wait should give the run up without touching anything. Each end box should leave the folder free, and the wait should be told plainly in the window.

Today CmdRepare_Click builds a WorkUnderWay for FolderWork::Maintenance right after the question and keeps it for the rest of the function. The warning for a refused work, the warning for what settleLeftovers found, the failure box from fail() and the notes about rebuilt bases are all shown while that object is alive. So the lock's file stays on disk for as long as a box is open, and any program that starts meanwhile blocks on it. The "found" warning is even shown before the repair loop, in the middle of the work. At load, settleAtStart runs with no window-level wait at all, so a wait for another program's work shows nothing.

The cause is scope: the work's lifetime matches the click handler, not the run. I'll split the run into runUnderWork, which takes the work, does the repairs and returns a RunEnd (given up, refused, failed, or completed with its notes). CmdRepare_Click then hands that result to tellRunEnd, after the work has been released. That is better than calling release points by hand before each box, which would be easy to miss on a new path. MaintenanceRun::found() gets its own heading so it can be told at the end with the rest. told() now removes a rebuild report only if the file still holds the text that was told, because the report could have been rewritten while the box was up.

For the wait, I'll add takeWork, used both by load (StartSettling, with the settling's own work nested inside) and by the run. It puts a WaitNotice over LblInfo with the three buttons, and takes the lock through takeWorkBesideEvents so the window keeps painting and can be closed. closeEvent sets m_closedWhileWaiting while m_waiting is set. runUnderWork then returns GivenUp: no base touched, no further box. At load a close skips nothing, since the settling is harmless.

Edge cases: the error box (a base held open elsewhere by an SQLite connection kept over the run) must also come after the release, and the run still ends the program in that case. The notice must be torn down completely, with the label's geometry restored, word wrap off, and the buttons visible and enabled again. After a completed run the label should read "Terminé", and after the start it should be empty.

The tests need a helper that says the folder is free: the lock file from workLockPath does not exist, and a HeldElsewhere taking StartSettling with a zero wait actually holds. There also needs to be a helper for another Tavelin archiving for a given time. One test loops over four end boxes: base open elsewhere, archive not handled, a leftover that is not a usable base, and a rebuilt base. It checks freedom inside the box's callback, that the lock file is gone afterwards, and that the ".reconstruite" report is removed. A second test, at start and at the run, samples the window on a timer while another program archives. It checks that the text says "Veuillez patienter", names the folder via shown(dataFolder), says "(l'archivage d'une année)" and "au plus 5 secondes". It also checks that the label covers over half the window with word wrap, that the buttons are out of reach, and, through an event filter, that the label was actually painted during the wait. A third test closes the window mid-wait and expects one message only, an unchanged snapshot and no program end.

The Mivrane tests get the same dataFolderFree check for its end box. They also check that the lock is still held at its opening notice, since the update does hold the folder over that notice.